In an HTML page, pressing Tab after something like ".card" inside a style element, "console.log" inside a script, or text in a comment expands it as an Emmet abbreviation into markup. That breaks the code there. Tab should just indent in those places, and expansion should still work after the element or comment ends.

Right now NBEEmmetController::expand takes the expansion it finds on the line and hands it to NBEAssistEdits::replace. It never checks what kind of text the cursor sits in. So "a.b" in a script or ".card" in a style sheet gets turned into markup. The tag-closing controller already has the same problem solved: it runs a TagIterator over the text before the offset and gives up when openAtEnd() reports a comment or raw text. I'll move that test into a shared NBEMarkupScan::endsInHiddenText and call it from both places, so the two controllers agree on what counts as hidden text.

In expand I'll read a window of windowBefore characters ending at the abbreviation's start. Scanning the whole document on every Tab is more than needed. The catch is that a very long style or script whose opening tag lies before that window may be missed; that trade-off probably matches the other assist features that use the same window. I'll check at the abbreviation's start, not the cursor, because the abbreviation itself could contain "<" or ">" and confuse the scan. Returning false lets the Tab fall through to plain indentation.

Tests should cover style, script and comment cases, which should indent. They should also cover text after a closed style element, and text after a script that has a src attribute, where expansion must still happen.